Our RINEX navigation writer produces files that other readers misinterpret in three ways. Records whose transmission time is unknown carry 0.999999999999e9, not the 0.9999E9 that RINEX reserves and that readers compare against. Version 2 Galileo files are typed "E: GALILEO NAV DATA", but version 2 readers expect the letter "L". In those same Galileo files, the orbit lines are indented by one column less than the epoch line, so column-based readers get wrong values and signs. Unknown transmission times should read as unknown, and 2.11 Galileo files should decode to the same values as 3.04.

The writer takes its orbit-line indent from the member FIndent. Create and CreateFrom set it to four spaces. For version 2 output, CreateFrom lowers it to three spaces for GPS, GLONASS, SBAS and Galileo. WriteRecord, however, chooses the epoch-line layout per record. The version 3 style, with a four-character satellite field and 23 columns before the first value, is used for ION records, for version 3 and later, and for Galileo in any version. Only the version 2 branch writes a bare two-digit number and 22 columns. So a version 2 Galileo file gets a 23-column epoch line followed by orbit lines indented three spaces. Every orbit field sits one column left of where a fixed-column reader expects it. That shifts digits and signs, which explains why the crs sign of Galileo 2.11 records comes out wrong.

I'll drop FIndent and have OrbitLine take the indent as a parameter. WriteRecord already knows which epoch format it chose, so the indent should come from that same decision. It defaults to four spaces and becomes three only in the non-QZSS version 2 branch. The QZSS branch writes "J" plus two digits, which is 23 columns like the four-character field, so it keeps four. An alternative is to keep a per-file member and special-case Galileo in CreateFrom, but that copies the epoch-format condition into a second place, and this bug came from exactly that kind of drift. Tying the indent to the epoch line keeps the two in step for any system. That probably includes GPS records that end up in a version 2 mixed file, which previously got four spaces after a 22-column epoch. WriteStoRecord only needs the four-space indent, so it passes that literally.

Removing the member also removes GetIndent from the header. I still need to check for any callers outside this file, tests included, and adapt them.

The transmission-time constant is a plain value fix. RINEX defines 0.9999E9 as the marker for an unknown transmission time, and readers test for that exact number. The longer 0.999999999999e9 matches nothing, so it is read as a real time. The field goes through the same 19-column formatting, so 0.9999e9 should print as the exact marker. I'll update the comment to say why this value is used.

The version 2 Galileo file type also needs correcting. Readers take the character in column 21 of the first header line as the file type, and for version 2 Galileo navigation data that letter is "L", the same letter as the file name extension. With "E", such a file is either rejected or mistaken for something else. GPS, GLONASS and SBAS keep their texts, and BeiDou still produces no version 2 file.

For tests, the header test should expect "L: GALILEO NAV DATA" for the 2.11 Galileo case. The edge-value cases should check that a record with no tom shows exactly 0.9999e9 in the transmission-time field, read at the column set by its epoch line. That should cover GPS 2.10 and the version 4 CNAV and CNV2 messages, QZSS 2.12, IRNSS, Galileo in 3.05 and 2.11, BeiDou D1 and CNV3, and SBAS 2.10 and 4.00. Version 4 "> " record lines need to be filtered out before line indices are counted. A Galileo 2.11 case should also pin the sign of crs. An end-to-end test over the recorded RTCM inputs at 2.11, 3.04, 3.05 and 4.00 should confirm that every Keplerian record carries the reserved value. It should also check that the 2.11 Galileo file, read by fixed columns, gives the same values and signs as the 3.04 file.